The filing-obligation decision applies a single lower limit on work income, whatever the day the return accrues. That limit depends on whether the family's tax period ends under the budget law. The calculation should pick the right limit from the family's period end, so families are not wrongly obliged or exempted.

Today F_REDCALRE resets the state, accumulates the sections, computes the tax bases and calls decide_obligation(s). That decision reads only CalcState. It compares work income against a fixed reduced limit, so it has no idea when the return accrues. The accrual day is the end of the family's tax period, the PERIODO field of the family record. The empty date stands for the end of the year. I read that date once in F_REDCALRE, before accumulating, and pass it down. If the family record is missing or unreadable, the calculation stops with that status instead of guessing a date. I keep decide_obligation free of table access and don't look the date up inside it. It stays a pure function of state plus date, which is easier to test.

Reading the period end has to use ctx.list when the caller has a snapshot. Otherwise it scans `lista`, which moves the table, so I read it before the accumulation runs. The accumulation header changes name, and I include list_records.h, and section_rules.h in place of sections.h. Tests should pin down two cases. One is work income just above the earlier reduced limit, with a period end on each side of the budget law's date. The other is an empty date.